Long tables in the printed read-mode output break badly. A communications plan longer than one sheet is written as a single block that must not split across sheets, so it cannot paginate properly. Table pieces are sized at about half a sheet, which can leave much of a sheet empty when a piece does not fit below earlier content. The "continued" caption before a column chunk can be left alone at the foot of a sheet. Right-to-left text in table cells does not wrap at its spaces. Printed tables should fill sheets sensibly and keep related content together.

Today this file works out where a plain table's printed pieces begin in `PrintPageStarts`, using its own estimate constants: body width, character width, `kLineHeight`, `kRowPadding` and a `kPieceHeight` of 600 pixels, described as about half a sheet. It also has its own `Lines` and `LongestLine` helpers. For each row it takes the tallest cell, measured in lines at that column's characters-per-line, and turns that into a height. It starts a new piece at any row after the first whose set is whole, meaning no cell spans rows, once the running total would pass the limit. The communications plan writer in the plan file does no estimate at all. It emits one nopagebreak block holding every row, so a plan taller than a sheet has nowhere to break.

I want the plan writer to split into pieces the same way, so I am moving the estimate into a shared header, `PrintEstimate.h`. It will hold the characters-per-line calculation from column shares, `Lines`, the line height and padding, and a `PieceStarts` that takes row heights and a per-row breakable flag. I prefer this to copying the loop into the plan file, because the two writers would then drift apart on how tall a row is. `PrintPageStarts` then only gathers heights and breakability and passes them on. Whether `LongestLine` moves too depends on where `ColumnShares` still needs it, and I still need to check that. The piece size drops to about a third of a sheet so an unfitting piece wastes less paper. That limit will live in the shared header, and I am updating this file's opening comment to match.

In the plan, every row counts as breakable and the columns share the width evenly for the estimate. Each piece repeats both heading rows, and only the first piece takes the lead. The column count leaves out the skipped anti-jam column. Indexing `perLine[i - first]` stays in range because the loop is bounded by `plan.header.size()`. The footnote column is not counted in the estimate. An empty plan needs a look: `PieceStarts` on no heights should still return {0}, so that one header-only piece comes out. `PieceStarts` must also keep the old rule that no piece but the first starts at row 0 and that a piece never starts inside a row-spanning set.

The orphaned caption comes from `WriteInChunks` writing the continuation div straight into `page_`, outside the chunk's nopagebreak block. I am giving it a `lead` parameter and passing `pendingTitle_`. The caption then goes into the text that the chunk's first block takes in, just as a table title does. I need to confirm that `tableChunk` and `dutyChunk` consume `pendingTitle_` when they open their first block. Otherwise the caption would move onto the next table.

For right-to-left text, `WithBreaks` already breaks after hyphens and inside long unbroken runs. When the text contains right-to-left characters, it will now also run its escaped result through `breakAfterSpaces`, which puts a zero-width-space reference after each space. I apply this only when `hasRightToLeft` is true so that other output does not change. The reference is inserted after escaping, so it cannot end up inside an entity.

Tests should cover these points:
- Piece starts for a list of heights, including one tall row and an unbreakable run, and that no piece but the first starts at row 0.
- A plan long enough to produce several pieces, each with repeated headings and the lead only in the first.
- The continuation caption appearing inside the second chunk's block.
- A Hebrew or Arabic cell getting breaks after its spaces while a Latin cell comes out unchanged.
- Hyphen and long-run breaking staying as it is.